Two problems with forms. First, when a window closes while the user is typing in one of its data grids, the text in the open cell and the row being edited or inserted never reach the table. The typing is silently lost. Closing should save that work first. If the table refuses the row, the window should stay open with the row as the user typed it.

Second, ShowModal does not reliably block the program's other windows. A modal window can also end up behind a window that stays on top. It should come up above every window of the program and block them.

Today TForm::doClose only sets a cancel result for a modal run and then goes on to the hooks and the close. Nothing looks at the grids. An open cell editor or a dataset in insert or edit state is simply abandoned with the window. I want doClose to ask the grids inside this window to commit their editors and post first. If one refuses, doClose resets modalResult_ to mrNone and returns false, so a modal run does not end with a stale result. For this the grid side needs a static entry point that takes the window widget. Since a grid knows nothing about forms, it keeps a registry of live grids and checks which ones sit under the window. It should also drop an untouched new row rather than writing it empty. The refusal goes the other way from hook failures: a hook that cannot save still lets the window close, but a refused row keeps it open, because the user can fix the row.

ShowModal currently calls Show and runs the dialog provider's loop, with no Qt modality at all. Qt applies modality only to a window that is not yet visible. So I set ApplicationModal before Show, and I throw if the window is already visible instead of silently failing to block.

For stacking, I add WindowStaysOnTopHint only when the form lacks it and some other visible program window has it. That check is shared with the message boxes through a platform helper. Changing flags hides a window, so on the way out I clear the hint only if the window is no longer visible. The guard also restores NonModal and decrements the depth on every path, including exceptions.

Tests should pin down four things: closing with an open editor posts the typed value; a refused post keeps the form open with modalResult mrNone; ShowModal on a visible form throws; and the modality is cleared after the run.